Today a page can only get an HTTP response body through the bridge by calling http_read_body over and over. Each chunk crosses the window's channel as byte-value arrays or base64 text, which costs heap and round trips. A large download also never arrives as a plain byte stream that the browser side could consume directly. Pages should be able to ask, when they send a request, to read the response body once as a raw stream from an address handed back with the head. Pages that don't ask, or that never open the address, should keep working with http_read_body as before.

Right now the bridge hands out response bodies only through http_read_body. The Impl keeps each Transfer in `bodies`, buffers its chunks, and answers reads with arrays or base64 bounded by the per-read limits. The header comment describes http_open, http_append_body, http_send, http_read_body and the cancel commands on libcurl workers, request bodies given in parts and the allowed URLs, and says nothing of reading a body through an address. `impl_` is a unique_ptr, so the bridge's lifetime is exactly Impl's. Any reader of a body has to go through `call` and a Reply.

What I want is a second way to read a body. http_send learns an optional `body` argument, parsed by parseBodyModeArg as "url", "chunks" or null. When the bridge is configured with a non-empty `bodyUrlBase`, the head carries `body_url`, made of that base plus a 128-bit random token. Whoever serves that scheme, for example "qir://app/http-body/", calls `openBodyStream(token)` and gets a `BodyStream`. I considered making the serving side poll through `call` like a page does. That would keep the same encoding cost, which is the thing this change exists to avoid. So the stream copies raw bytes into a caller buffer. Its `read` returns a count, 0 for "nothing yet or ended", or -1 for "cut short". `atEnd()` tells the two kinds of 0 apart, and `setWakeUp` notifies the reader when more data, the end or a failure is there. `contentLength()` exposes a clean Content-Length so the server can set its own header. It returns nothing for malformed or conflicting values.

Lifetime is the tricky part. A stream may outlive the call that opened it, and every method may be called from any thread. So the stream must keep Impl alive, and `impl_` becomes a shared_ptr. The HttpBridge destructor then can no longer rely on ~Impl to stop the workers. An explicit shutdown marks the bridge stopped, clears the offered routes, and fails every open stream by canceling it and waking its reader, so a blocked reader sees -1 instead of hanging. The wake-up contract is that the callback is never invoked under a lock the reader may hold. Setting nullptr must wait for a call that is already under way, so a reader can tear down safely.

Edge cases to settle follow. A token is single-use: opening it twice returns null. It also returns null after http_read_body withdraws it, or after http_cancel_body or idle release. If a stream is dropped before it hands out any byte, the body goes back to being readable by http_read_body. If a stream is dropped partway, the body keeps its error for http_read_body to report. If the random source fails, the address is simply not offered. Without `bodyUrlBase` the head carries no `body_url` even when the page asked for one. The options struct grows a field, so the test helper that built it by aggregate initialization now sets fields by name.

Tests should pin down several things. A streamed body should come through byte-identical when read in small pieces with waits on 0. A second open of the same token should get null. http_read_body after an open should fail, and http_read_body before an open should withdraw the address. Canceling or destroying the bridge mid-stream should make a waiting reader fail promptly. Content-Length should be reported, and absent heads should carry no address when no base is configured.